When a grid is exported to a spreadsheet, a bare, one-off Qt progress dialog appears instead of the suite's own progress window. It looks different from every other long task and the dialog service never sees it. The export should use the suite's progress window, with the same caption and per-row texts and no Cancel button, since an export cannot be stopped. The window must be closed before the sheet opens.

Today the export's `Progreso` helper owns a `QProgressDialog`. It sets the title and label to `kExportando`, hides the cancel button, uses a busy range and shows at once. Each update joins the two texts into its label with newlines, and the destructor closes it. None of this goes through `gProgreso()`, so the window does not match the rest of the suite, and a scripted dialog service cannot see its updates. I keep the RAII shape, because it closes the window on every way out, including early returns and exceptions. I point it at the shared window instead. The constructor calls `MostrarProgreso(kExportando, bandera_, false)`, which means no Cancel button. `Actualiza` passes its texts to `ActualizarProgreso`, and the destructor calls `CerrarProgreso`.

`ClsProgreso` has to grow a "cannot cancel" mode, and updates have to run the event loop and notify the dialog service. The flag must outlive the window, so it is a member, which holds because the destructor closes first. I never read the flag. I delete copying so that a copy cannot close the window twice. The test should check the caption and the two text lines at the first and last update, check that no Cancel button is visible, and check that `gProgreso().Ventana()` is null once the opener is called.